Several test and test-helper sources no longer match the project's formatting style. Some lines run past the column limit, and one `if`/`else` is written on a single line. One declaration names two `struct stat` variables at once, and a few trailing comments are out of alignment. Anyone who runs the formatter gets unrelated reflow mixed into their work, and reviews get noisier. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or helper does.

In the folder-list tests, three places have drifted. The `EXPECT_EQ` that compares `env.ui.MessageTexts()` with the two expected confirmation prompts sits on overlong lines. So does the pair of `rename` and `trashing` reason strings in `ADeleteThatFailsSaysWhyAndKeepsThePicture`, and so does the first entry of its `cases` table, whose lambda returns a `ReadOnlyGuard` on `env.pictures.Path()`. Elsewhere, `Restore` puts `setenv` and `unsetenv` on the same lines as their `if`/`else`. `OriginalPath` returns on the same line as its `Path=` check. `TFileLock::TryTake` declares `locked` and `named` together. The `namesTaken` and `readOnly` comments in `RenameToShotDate` don't line up with the `reason` comment below them. All of this probably comes from hand edits that never went through the formatter.

I would rather run the formatter over these files than wrap lines by hand. The result then matches exactly what a later run produces, and the files stop showing up as dirty. The expected messages contain Japanese text. The formatter probably counts their length differently from how it looks on screen, so I let it choose the break points instead of guessing. I also avoid rewording any string. The concatenated prompts and the reason strings must stay byte-for-byte the same, because the tests compare them exactly.

Nothing changes in behaviour. Splitting `locked {}, named {}` into two declarations still value-initialises both structs, and the `if`/`else` and early return keep the same control flow. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.